The two map readers, the Tiled map reader and the plain-text map parser, return result objects whose accessors are named problem() and map(). Those names are specific to map reading and don't match the usual result vocabulary. Callers should instead use a uniform ok()/value()/failure() interface, so that the two result types read like any other result type in the project. Behaviour must stay the same.

ReadLevelFile first checks LooksLikeTiledMap. It then reads the bytes through either ReadTiledMap or ParseMapText. On failure it returns the Describe…Problem string, and on success it copies the map out. Both calls go through result.problem() and result.map(). The result types are probably moving to a shared shape with value() and failure(), maybe one common template. I'm updating the call sites to those names rather than keeping the old accessors as aliases, because two names for the same thing would linger and confuse readers. The control flow in ReadLevelFile stays exactly the same; only the accessor names change.

Every other caller also has to switch. That includes the paste path in LevelClipboard, which builds its warning from DescribeMapTextProblem and pushes a PasteCommand. It also includes the MapText and ReadTiledMap tests. The existing tests already pin the behaviour: the problem text for bad input, equality with the expected level on success, and the round trip of a written map. They only need the renamed accessors.